The memory benchmark for the display pane gives unreliable figures. Each run clears the previous run's large text and then records the baseline right away. If that text is still being freed in the background, the baseline and peak come out wrong. Each run's measurements should begin only once memory has settled.

At present, each run in main calls setText("") on TxtDisp2 to drop the last dump and runs processEvents once. It then reads VmRSS as rssBefore and resets the peak through clear_refs. The comment I'm adding records my understanding that a large text, once given up, is freed on a separate thread. VmRSS can therefore keep falling after processEvents returns. Reading it then inflates rssBefore and distorts the deltas. A fixed sleep would only guess at how long that takes. I would rather poll VmRSS through the existing StatusKiB helper every 10 ms and stop as soon as a reading is no lower than the one before.

Bounding the wait matters. I cap it at 500 polls, about five seconds, so a slow steady drain cannot hang the benchmark. A flat first reading returns after one sleep, which costs almost nothing. If StatusKiB finds no key it returns 0, and the equal readings end the loop at once. The new wait uses std::this_thread, so it needs the thread header. It also uses std::chrono, which is probably already pulled in, but that needs a check. A test should show stable rssBefore values across the three runs.